The PC pane and the directory dialog each carry their own copy of the drive-list, directory-tree and model logic: tracking the current directory, showing a path in the tree, reacting to drive and tree changes. The two copies can drift apart and behave differently. Both should browse directories the same way, with one shared implementation behind them.

Today PcPane holds a QFileSystemModel, the current directory_ string, the showingInTree_ and scrollPending_ flags and a QDeadlineTimer follow_. It has private ShowInTree, ScrollToDirectoryLater, FcDrive_Change and FcDir_Change. DirDialog repeats most of this, with its own model_, directory_, driveRoot_, showingInTree_, ShowInTree and the two change handlers. The shared part is keeping the drive combo and tree view in step with a directory, so I am moving it into one DirBrowser class. Each widget keeps its FcDrive and FcDir controls and holds a DirBrowser pointer. I forward-declare DirBrowser in both headers and drop the QFileSystemModel forward declaration and the QDeadlineTimer include.

Directory() can no longer be inline, because it now asks the browser, so it moves into the source file. The pane-only parts still have to live somewhere: the delayed scroll and the follow timer probably go into DirBrowser as options, and the dialog's drive root probably does too. Refreshing the file list on a directory change has to stay in PcPane through a signal or callback. SetDirectory and showEvent need rewiring, and the .cpp files and build list need updating. Tests should check that SetDirectory and Directory() still agree in both the pane and the dialog, that a drive change moves the tree, and that the file list refreshes when a new directory is chosen.